When the best pupils hand in sheets of the same variant with every answer right, the sheets look nearly identical. Today such sheets can be treated as one sheet read twice, and a genuine second pupil's result may be refused. Each physical sheet should count once, whatever its file is called or wherever it sits. The very same scan read again is a repeat. A sheet that only looks like another should be marked as usual, with a note in the report that lets the teacher decide.

Right now readSheetPaths has each file read by its reader and the PageReadings collected per file. A page carries nothing that ties it to the exact bytes it came from. So the later deciding of "this is the same sheet again" probably relies on what was read: the code plus the answers. For all-right sheets of one variant that match is ambiguous. I want an identity taken from the file itself. After reading, I hash the file's contents with SHA-256 and stamp each page's scan field with the hex digest, a slash and the page number. Then a copied file or the same file reached by another path lands on the same key, while a fresh scan of the same paper does not. If the file cannot be opened or hashed, the function returns an empty value and I leave scan untouched, so nothing is wrongly merged.

A second scan of one sheet can't be proven a repeat from the bytes. It should stay a marked result with a suspectedRepeat message, and the teacher confirms it. The marking side and the review code that reads scan and suspectedRepeat, sets repeat and counts repeats on writing, still need their own changes. I should check them there.

In sheetReportRows the note column currently holds only markedPageNote. I'll join that note and the suspected-repeat text with "; ", skipping either part when it is empty. Tests should cover four alike sheets with different names all marked, a byte copy recognised as a repeat, and a rescan marked but carrying a note.